Every trade-server call has to spell out how its request is terminated, even though almost all of them use the same framing. This repeated argument clutters the call sites and invites mismatches. Callers should only state the operation, the request and how errors are handled.

Right now every m_gateway.call passes a wire::Terminator value right after the request writer. In this file that covers GetBuyDemands in GetCrossDemands and GetCrossDemandInfo in sgCrossDemandsSelectCell. Nearly everywhere the value is wire::Terminator::Hash. The one exception I know of is GetAllFinance in LotPanelService, which uses TrailingDel. Since framing belongs to the wire protocol and not to the screen issuing the call, I want the gateway to own that choice. I'll drop the argument at every call site rather than give it a default. A default would leave two ways to say the same thing.

The risk is GetAllFinance. Once the argument is gone, the gateway probably has to pick TrailingDel for that operation itself, and I need to confirm that it does. The afterTerminator string in submitBuyDemand is still passed through and must keep its meaning. The other arguments (ContextGuard, OnRefusal, OnFailure) keep their order. Tests should check that GetAllFinance still goes out with a trailing delimiter while the other operations, such as GetBuyDemands and GetCrossDemandInfo, still end in a hash.